In the picture size dialog, the "Авторазмер" checkbox can run past the right edge of the window, or sit flush against it, when the system font is wider than expected. The window has a fixed size, so the label gets clipped or crowded. The checkbox should always stay inside the window with the same 8-pixel right margin that the size group box keeps on the left. If a wide font needs more room, the dialog should grow wider, and the Close button and bottom panel should follow the new width.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) before it creates any child widget. Later it places ImageSizeCheckBox at boxLeft, which is 8 pixels right of the group box. The checkbox width is the larger of its sizeHint width and kClientWidth - 4 - boxLeft. That fallback leaves only 4 pixels to the right edge, not 8. When sizeHint is larger than the fallback, the checkbox simply runs past the fixed window width and gets clipped. BottomBevel and CloseSpeedButton are both laid out against kClientWidth, so nothing reacts to a wider font.

Stretching the checkbox to fill the remaining space only hides the problem when the font is narrow. I'd rather size the checkbox to its sizeHint width and compute clientWidth as the larger of kClientWidth and boxLeft + boxWidth + 8. That keeps the normal layout at its usual width and widens the window only when the font needs it. This means setFixedSize has to move below the point where the checkbox width is known. It should use clientWidth instead of the constant, and the height stays kClientHeight. BottomBevel's width and CloseSpeedButton's x position (clientWidth - 8 - 89) must also use clientWidth, so the button stays pinned to the right edge. A comment should explain the 8-pixel symmetry with the group box. When the font is narrow, the checkbox now leaves extra space on its right instead of filling it, which is fine because its text is left-aligned.

In the existing test fixture I'll add a check that the checkbox's geometry().right() + 8 is less than sizeWindow.width(). It sits next to the CheckNothingClipped calls that already exist. This pins down the margin rule rather than only "not clipped".